When a vocabulary item has a picture, the learning page should show it whole, at its scaled size, beside the question. Today that is not guaranteed: in a small main window the picture's label can end up smaller than the picture, so the learner sees only part of it. The picture should appear complete at any window size down to the smallest the main window allows. The learning-page tests that read the row count of the preview's grid also need to keep working, because that grid now exposes its rows through a model.

The learning-page tests currently count the preview's rows by finding "StringGridPreview" as a QTableWidget and calling rowCount. That grid is now a QTableView backed by a model, as the demo-learning tests in another file also reflect. The lookup therefore has to ask for a QTableView and read rowCount from its model(). Otherwise findChild returns null and the patience quick-check test crashes before it reaches its real assertions.

Nothing pins down how a picture looks while learning. I want a test that checks what the learner sees: the pixmap on the "ImageLearning" label is present and has the expected scaled size, and the label is at least as wide and as tall as that pixmap. Checking the pixmap alone would pass even if layout squeezed the label and clipped the image. The geometry check is what catches a cut-off picture. The window is sized to its minimum size expanded to at least 900×750, and I call processEvents after entering learning so the layout has settled before I measure.

To set this up, the lesson file needs an 'ImageSubdirectory' entry in Settings pointing at "images". That directory is created beside the file, found through QFileInfo on m_file.path() with QDir::mkpath. A 320×200 image filled with one colour is saved there as meadow.png with QImage, and the item's ImageFilename column is set to it. I write the NoPreview preference so that F5 goes straight into learning without a modal preview interrupting the test. The expected shown size is 240×150, which keeps the 320×200 aspect ratio. That value pins the scaling the page is meant to apply, and the test should fail if the picture is shown unscaled or distorted.

I probably also need to check the layout code around the image label, so that its minimum size follows the scaled pixmap rather than being squeezed by the neighbouring question widgets. Any other test that still treats the preview grid as a QTableWidget needs the same model-based lookup, and I should search the test tree for that object name. The new includes are QDir, QFileInfo and QImage for the fixture, and QTableView for the updated lookup.